Running-app polling still costs too much. When the server starts, every process already on the machine is treated as newly appeared, so each one is read in full on every poll for the first few seconds, even processes that have been running for hours. After that, every settled process is rechecked every few polls, which keeps idle CPU higher than it needs to be. Processes that were already running when the server started should be handled as settled right away, and settled ones should be rechecked less often. The goal is a cheaper typical poll tick and lower idle CPU while a phone is paired.

Today `ProcessTable::processes` tracks each PID in a `Known` entry. A process counts as settled only once it is not new (same directory inode) and `now - known.firstSeenMs >= youngMs`. `firstSeenMs` is set to the current time on the poll where the inode first appears. Until then, the process is read in full through `process(pid)` on every poll. Settled processes are rechecked with `unchanged` whenever `(pid + poll) % recheckEvery == 0`, with `recheckEvery` set to 8.

The trouble is that "first seen" means first seen by this program, not started recently. On the first poll after startup, the whole process table is new, so for the whole young window every process is reread on every tick. The same happens to long-running processes whose entries were never recorded. The youth window is there to catch processes that are still changing (exec, cgroup moves), and an hours-old process is not changing.

The fix is to base youth on the process's real start time. `/proc/PID/stat` holds the start time in clock ticks since boot as its 22nd field. `parentOf` already splits that file at the last `)`, because the command name can contain spaces and parentheses. I'll move that split into a shared helper. In the fields after the command, the state is the first one, so the start time is at index 19. To get the age, I take `CLOCK_BOOTTIME` in milliseconds and subtract `startTicks * 1000 / sysconf(_SC_CLK_TCK)`. The kernel probably counts start time on the boot clock, so suspend time should not skew it. When a process is new, I store a deadline, `settlesAtMs = now + youngMs - clamp(age, 0, youngMs)`, in place of `firstSeenMs`. A process that started at least `youngMs` ago settles immediately, and a younger one waits out only what is left of its window. I clamp the age because a misread or skewed value could otherwise be negative or very large. If the stat file is missing or the field does not parse, as in a test's tree, I treat the age as zero, which gives the full window just as before. The comment on `Known` and the class comment need updating to match.

With most processes settled from the start, rechecks become the main steady cost, so I'll raise `recheckEvery` to 32. At roughly 1.5 s per poll, that is about every 48 s. That is still often enough to notice an owner, program or unit change on a reused PID whose inode matched. The other per-poll costs are worth cutting at the same time: cgroup parsing can be done once per distinct cgroup, and the bundle lookup can return early when no `MacOS` folder appears in the executable or the first argument.

Tests should check that a fake tree without `stat` files still keeps processes young for the full window, and that an old process is settled on its first poll. The benchmark should wait until its sleepers are past their first seconds and report the first full read separately. It should then hold the median and p90 tick times and idle CPU to the tighter targets. For idle CPU it should avoid `QTest::qWait`, whose frequent wakeups would swamp the measurement.